The exported chart SVG does not match what the page shows. Its time axis ignores the visible range and spaces its own labels. Its linear axes use their own tick spacing and a fixed label format. The export should match the page's range, ticks and labels so the saved file looks like the chart on screen.

Today `axisFor` builds a `QDateTimeAxis` for a time x axis whenever "timeAxis" is set. That axis is given ms values, so it probably keeps the span of every point instead of the page's xMin/xMax, and it picks its own label positions. Linear axes always use "%.4g". I want the caller to be able to pass the page's tick times as "timeTicks", and its linear "xInterval"/"yInterval" and "xLabelFormat"/"yLabelFormat". The doc comment on `write` has to list these optional keys.

For times I prefer a `QCategoryAxis` labelled on value, with one label at each given tick. A `QDateTimeAxis` cannot be told where its labels go. Ticks outside (min, max] are skipped. A repeated time of day gets the full date so labels stay distinct. With no usable ticks or no real range it falls back. A test should check that the tick labels appear at the given times. The interval handling should be capped so a tiny spacing cannot bury the plot under grid lines.